The `movements` array initializer in `writePlotFixture` is laid out in three hand-aligned rows of five. That layout doesn't match what the project's formatter produces, so the next formatting pass will rewrap it and produce noise. Reflow it to the formatter's style without changing any values.

`writePlotFixture` defines a static constexpr array `movements` of 15 doubles, from 0.01 up to 3.0. Its initializer is currently split into three rows of five, with spacing added to line the columns up. That is a hand-made grid. A formatter filling lines to the column limit would instead put eight values on the first line and the remaining seven on the second, aligned under the opening brace. I'm reflowing the initializer to that shape so it matches the formatter's output and stops showing up as a spurious change in later edits.

I won't add a trailing comma or a formatter-off comment to keep the grid. That would mean fighting the tool over a single short array. The values, their order, the element count of 15, and the type stay exactly the same, so behaviour is unchanged. No test needs updating. The only check is that the array still holds the same 15 numbers in the same order, and that whatever depends on `movements` later in the function is unaffected.